Right now, answering Yes to "discard the current game?" on New and then giving up in the "Choose Game" dialog throws the game away. Giving up means closing the dialog from its title bar or pressing Escape. The player ends up with no game and the status reads "No game." Giving up should leave the game untouched, along with its number, panel lines and status prompt. A change of mind should cost nothing.

At present the WinVL start test pins the old behaviour. After a Yes on the discard question, closing "Choose Game" leaves CurrentGame() at nullptr and StatusText() at "No game." The cause is probably in the shared frame's New path, which drops the current game as soon as the question is answered Yes rather than once a replacement exists. The sibling tests elsewhere point the same way: GameFrame's NewGame now returns false and keeps the game when nothing is made, Load keeps it when the selector is cancelled or the file is bad, and Kestrix keeps its grid. So the fix probably belongs in that common code: build the new game first and swap it in only on success. Special-casing each dialog's cancel would be the wrong place for it.

For this test I want both ways of giving up covered, Close() from the title bar and an Escape key sent as wxEVT_CHAR_HOOK, so I loop over two ModalScript::Action values. Each pass checks that the dialog was shown exactly once, so the Yes really reached it. It then checks that CurrentGame() is the same pointer, GameNumber() is still 2, and the status text and PanelLines() match what was captured before. Comparing the panel and status matters because a refresh could otherwise redraw them blank or stale even though the game survived.